Every content signal on the XML handler chain takes its strings by value, so each handler in a pipeline receives its own copy or move of CDATA, comments, doctype fields and so on. The document builder also spells out its own passes for signals it does nothing with beyond firing a callback and handing the signal on, such as the XML declaration, skipped entities and end of document. The builder should take ownership of those strings the same way the rest of the chain does, and it should no longer need that repeated pass-through code. What the builder produces, and what later handlers receive, must stay the same.

Right now the builder's overrides (CDATA, charRef, comment, doctype, PCDATA, processingInstruction, startPrefixMapping, startDocument and the others) take std::u16string by value. Each one fires its OnXxx callback, does its own work, and then runs `NextHandler() ? NextHandler()->xxx(..., std::move(...)) : nullptr`. So at every hop a string is built into a new parameter before it is moved on. The builder also overrides xmlDeclaration, skippedEntity and endDocument only to call the callback and forward the signal. The same null-check-and-forward shape appears in the builder, in TXmlWFTestContentHandler and probably in every other handler.

The base class is moving its pure virtuals to `std::u16string&&`, so the builder's overrides have to match or `override` will fail to compile. Rvalue references make the hand-off of ownership explicit and remove the extra construction at each hop. Taking const references instead would not allow the final std::move into the next handler, and keeping by-value gives no benefit. I am also switching the forwarding in the builder's .cpp to the shared forwarding helper in the base, which is why that header now pulls in <optional> and <utility>. I am dropping the builder's xmlDeclaration, skippedEntity and endDocument overrides because they add nothing of their own. I still need to confirm that the base, or some layer between it and the builder, gives those signals an implementation that forwards them and fires the callbacks; endDocument still appears as pure virtual in the part of the base I have looked at. If that is missing, the builder becomes abstract and OnXmlDeclaration stops firing for it.

The edge case to watch is using a string after it has been moved. In doctype, `data` is passed to appendNode before the final forward, and the callbacks receive the strings as lvalues before anything is moved, so that order has to stay as it is. Any caller that passed an lvalue string into these methods will no longer compile and needs an explicit std::move or a temporary copy. Those call sites in the parser and in the other handlers need a look. The WF test handler already has matching changes.

Tests should check that a chain made of a builder followed by a recording handler delivers identical strings for every signal. They should check that the OnXxx callbacks still see the full values and not moved-from empty strings. They should check that the doctype node still carries its data. They should also check that the XML declaration, skipped entities and end of document still reach the next handler with the builder in front, and that the document is built exactly as before.